The C++ extension sources each roll their own way of doing the same few things. Type objects are zero-initialised by hand with the PyVarObject_HEAD_INIT macro. Python callables are invoked through a mix of single-argument helpers, file-local vectorcall wrappers and raw PyObject_Vectorcall arrays. Method tables end in a bare sentinel. The model metaclass file in particular carries its own private call wrapper.

I want these files on one shared set of idioms, so each call site reads the same way and no file keeps its own duplicate. Behaviour seen from Python must not change.

In this file, KorvidBaseType is declared with a brace initialiser that uses PyVarObject_HEAD_INIT(nullptr, 0). There is also a file-local helper, vcall, which takes an initializer_list and forwards it to PyObject_Vectorcall. Callables are invoked in two ways. pydantic_model uses call1 for the pydantic support hook. meta_new and the three executor getters use vcall to build the class through type_new and to construct ModelExecutor and AsyncModelExecutor. Sibling sources do the same jobs differently again: the prefetch code packs a PyObject* array for PyObject_Vectorcall, and the generator sources spell their type objects the same macro way.

The fix for this file is to rely on the shared helpers everywhere. I replace the head-init initialiser with empty_type(). Every call1 and vcall site goes through a single variadic call(f, args...) that returns a Ref, which covers call1 and vcall with one name. Once nothing uses vcall, I delete it. I prefer a variadic template to keeping vcall and promoting it to the shared header. The variadic form removes the braces at each call site. It also puts the argument count in the type, so the shared helper can hand a fixed-size array to vectorcall.

I need to watch the cast call sites. The executor getters pass (PyObject*)I.ModelExecutor as the callee, so call must accept PyObject* for the callee and its arguments without ambiguity. In meta_new the four arguments cls, name, bases and attrs must keep their order, because type_new gets them positionally. The Ref ownership has to stay exactly as it was. vcall wrapped its result in new_ref, so call must also return a new Ref that raises on a null result. Otherwise relinquish() in the getters would quietly pass a null through. The async branch of korvid_getExecutor still uses PyObject_VectorcallMethod, which is a method call on cls, and I leave it as it is.

Other files need matching edits. The prefetch module calls call(I.log_info, ...), and its drive invocation moves to call. Its local array there is named call and would shadow the helper, so the method call becomes call_method_args. The generator type objects move to empty_type() or plain_type(name). Tests should pin down the current behaviour. Declaring a model still registers it and fills in a default lower-case tableName. getExecutor, getSyncExecutor and getAsyncExecutor still return the right executor types for a given work value. An exception raised inside type_new or an executor constructor still reaches Python instead of crashing.